In filter mode, a match_phrase query still returns its full relevance score, while term queries in filter mode score every match 1.0. Filters should not carry relevance. Phrase matches in filter mode should therefore score a constant 1.0, the same as term matches.

Today, when create_weight is called with the filter flag set to true, the scorer a match_phrase query produces still returns the BM25-style value. That value is the summed idf of the phrase terms times the tf normalisation, the same number as in scoring mode. The test even pins this with a comment saying the phrase "keeps its score". Term weights in filter mode already return 1.0 per match, so a match query over "quick fox" sums to 2.0 while the phrase gives a fractional score. That is inconsistent. Filter contexts should not depend on relevance at all.

I will make the phrase weight honour the filter flag the way the term weight does, so every match scores exactly 1.0. I will not post-process the score somewhere above it. The phrase's own scoring path probably needs a check of the flag where it computes its weight or score. The test should assert that the scorer's score equals 1.0f for the match. It should still check that the scoring-mode value is unchanged and that the match query in filter mode sums to 2.0.